On the Linux desktop build, several actions still fail with an "unavailable" error: saving or cancelling a text export, opening or cancelling a citation page, opening the Tessil app, and opening the account-deletion page. Users on this platform cannot export text to a file or follow citations. These should work like they do elsewhere. Exporting should go through a normal save dialog that asks before overwriting and handles the ".txt" extension sensibly.

Today this file holds stubs for native commands the platform lacks. Most stubs read their expected arguments through ZORVIK_READ, though open_tessil_app and open_zorvik_account_deletion read none, and each then returns unavailable() with an error code. For text export that is kTextExport, for citations kCitation, and for the Tessil app and account page kTessilApp and kAccountPage. I am going to implement these commands for real, probably in their own modules: a text-export module exposing the zorvik_text bridge functions, and the citation browser state moved under outside_pages. So the stubs for open_tessil_app, open_zorvik_account_deletion, cancel_zorvik_text, save_zorvik_text, cancel_zorvik_citation and open_zorvik_citation have to go. Otherwise they would collide with, or shadow, the real handlers. The session, storage and dossier-file stubs stay as they are, so ZORVIK_READ and unavailable() remain in use here.

Other code has to move with this. Files that include citation_browser_state.hpp need the new path. The bridge table needs text_close wired to zorvik_text_close. The save itself needs a GTK panel built on GtkFileChooserNative and driven by its response signal, with no nested loop. Its edge cases are the ones a test should pin down. Choosing an existing name asks before replacing, and Cancel returns to the chooser. A name typed without ".txt" gets the suffix, unless a file with the suffixed name already exists, in which case the name stays as typed. For e2e, the test harness gets a save_dialog op so tests can answer the panel. I still need to check that the command table registers the new handlers under the same names.